The world benchmarks measure start-up, streaming frames under the budgets, and window shifts. They say nothing about streaming when the work runs on background threads. A user watching the game cares about two things: how long each frame's Update call blocks the main thread, and how long it takes until the whole world around the player has its face lists. I want a benchmark that streams the start-up on background threads at a realistic frame pace. It should report the frame count, the worst and median Update times, and the time until everything is ready. It should cover both generation methods and more than one thread count.

The existing benchmarks build a VoxelWorld from the Defaults settings with a chosen generation method. They use StartPosition to place the viewer and time Update calls with Clock and MillisecondsSince. The file header says the streaming frames are also measured with the face lists of renderFaces, and the window shift is timed with BM_WindowShiftFrame. None of them set settings.streamThreads. So the threaded path is probably never exercised here, and nothing shows whether moving generation and meshing off the main thread keeps Update short.

I'll add one benchmark. It takes two arguments, the method and the stream thread count, and passes the method to Defaults with the second flag true, as the streaming benchmarks appear to do. Each iteration initializes the world and calls Update once per frame until IsComplete reports true. Between frames it sleeps until the next 16667 µs tick, so background threads get wall time the way they would in a 60 Hz game. A tight loop would keep calling into the world instead, and that is not a realistic pace. I record every Update duration and track the worst one. I also accumulate the wall time from before Initialize to completion. Shutdown runs with timing paused so joining the threads doesn't count. After the loop I sort the frame times and take the middle one as the median. I report frames per stream, worst_ms, median_ms and ready_ms, with the per-stream counters divided by the iteration count.

Two edge cases matter. First, the frame list can never be empty, because Update runs at least once before the completion check, so indexing the median is fine. Second, the sleeps make iterations slow, so I fix Iterations at 10 rather than letting the library pick a count. The argument sets are method 1 and method 2 with 2 threads, and method 1 with 4 threads, so the results show both the method and the thread scaling. I'll also include the thread header and update the file comment to mention background threads.